The start menu window is locked at 640×500, so users can't resize it. The practice, query and study screens also pin their drawing surface to a fixed size. All of these windows should open at their current sizes but be resizable by the user like normal windows.

StartMenuWindow's constructor calls setFixedSize(640, 500). That makes the minimum and maximum size the same, so the window can never be dragged larger or smaller. The work screens do something similar: they call surface()->setFixedSize(...), which locks their client area. I only want to keep the starting size. So here I'll call resize(640, 500), which gives the same first layout without the size constraint. The work windows will switch to a resizeClient helper on the shared base instead of fixing the surface. I still need to check how the start menu's palette-filled background and its three picture/caption pairs behave when the window grows. They're probably placed at absolute positions and won't stretch, which is acceptable for now.

While I'm here, the captions array initializer is longer than the line width, so I'll wrap it onto two lines. Its content doesn't change. A test should confirm that the start window opens at 640×500 and that its minimum and maximum sizes no longer match, so it can be resized.